The intake benchmark compares our event intake with a plain copy-and-queue reference, but in both cases a second thread drains the queue. The records-per-second figures are dominated by thread wake-ups rather than by the per-record work, so they swing with machine load and say little about what our intake path actually costs. I want a second comparison that measures the CPU cost per record for ours and the reference, with no cross-thread hand-off. It should be reported alongside the existing table, using the same payload sizes, rounds and medians.

Today each round registers an "intake" run and a "reference" run for every payload size, each with fixed iterations and real time. Both hand records to another thread that drains them. The reference thread is joined at the end. After all runs, main prints one table: per size, the median rec/s for ours, for the reference, and the median of the per-round ratios. Rounds alternate so that drift in the machine affects both sides equally. Still, with the consumer on another thread, most of each record's time goes to waking that thread, and that cost depends on scheduling more than on our code.

I'll add inline variants that do the same work but drain on the producer's own thread. For ours, that means building the live-video event, passing it through DvrCore::eventReceiver, then taking queueMutex, popping the front of eventQueue and calling decRef on its data. This mirrors what the drain thread does. The reference inline mallocs and memcpys the payload, pushes the copy under its mutex and calls notify_one, then pops it under the mutex again and frees it. I keep the notify even though nobody waits. Without it the reference would skip a call that its threaded form makes, and the comparison would tilt. The core is a function-local static built from a nonexistent path, as a lightweight core, and handed to setCore. That way repeated registrations across rounds reuse one core rather than constructing one per run.

I'm keeping the threaded benchmarks, not replacing them. The wake-up cost is real and the two-thread numbers still matter. The inline numbers sit beside them as a steadier measure of per-record CPU. The inline runs are registered inside the same round loop, right after the threaded pair. That way they share the alternating schedule and the same kIterations, kRounds and kSizes.

The reporting loop is hard-wired to the "intake" and "reference" names. Rather than copy it, I'll pull it into a helper that takes the reporter, a title and the two run names, and call it once for each pair. The behaviour stays the same: rounds where either result is missing are skipped, and an empty set gives a median of 0. Each table gets a heading saying how the queue is drained. The names passed to runName at registration must match those passed to reportedName in the helper, or a table silently comes out as zeros.

Edge cases follow. At payload size 0 the reference leaves data null and frees null, which is fine. The inline intake pops front unconditionally. That is only valid if eventReceiver really queues every live-video event. If pluginEvent refuses it because the core is stopping, or drops it through dropAudioVideoIf, front() on an empty deque is undefined. That path still needs a look for this core, and the pop may need a guard. Removing exactly one record per iteration also keeps the queue from growing across iterations. The inline figures will expose small fixed costs on the intake path, such as a device-config parse per event, so that path is worth re-checking once the numbers exist.

To check it, I'll run the binary and confirm that both tables print, one row per size, with nonzero medians. The inline intake should leave eventQueue empty after each run. The inline medians should also vary less between rounds than the threaded ones, which is the point of the exercise.